The Linux platform code resolves its XDG base folders (data, cache and config) in three places, and they have drifted apart. The data and cache lookups trim trailing separators from the result; the config lookup, used to find the desktop through user-dirs.dirs, does not. So an `XDG_CONFIG_HOME` set with a trailing slash produces a path with a doubled separator. I want every base folder resolved by one rule: the variable when it holds an absolute path, otherwise the usual default under home, normalised the same way. A fix to one lookup should then apply to all of them.

Right now `GetLocalAppDataDir` and `GetUserCacheDir` each repeat the same steps. They call `EnvAbsolutePath` on their variable. If that comes back empty, they fall back to `HomeDir()` plus a fixed suffix, returning empty when there is no home. Last, they pass the result through `TrimTrailingSeparators`. `DesktopFromUserDirs` does a looser version of this. It takes home as a parameter, falls back to `home + "/.config"`, and never trims. It then appends "/user-dirs.dirs" to whatever it got. The three copies are nearly identical, and the config one differs only by accident.

The fix is one small helper in the anonymous namespace. It takes the variable name and the suffix below home, and returns the trimmed folder, or empty when there is neither an absolute variable nor a home. Each caller passes its own suffix: "/.config", "/.local/share" and "/.cache". I considered passing home into the helper, because `DesktopFromUserDirs` already receives it. But the data and cache callers have no home at hand and would each have to fetch it first, which brings back the duplication. Calling `HomeDir()` inside the helper, and only when the variable is missing, keeps every caller to one line. The cost is that `DesktopFromUserDirs` may look up home a second time, which is harmless. Its home parameter is probably still used when it expands "$HOME/" in the file's value, so it stays.

Edge cases follow from the helper's empty result. `GetLocalAppDataDir` has to check for empty before `IsDirectory` and `CreateWithParents`, so it never tries to create an empty path. It keeps its current early return. `GetUserCacheDir` can just return `AnsiToWide` of the helper, since an empty string converts to an empty wide string, as the old early return gave. In `DesktopFromUserDirs`, an empty config would turn into "/user-dirs.dirs". That can only happen without a home, though, and `GetDesktopDir` fetches home first, so it probably bails out before this point; that still needs a check. A variable holding only separators is handled by `TrimTrailingSeparators`; I should confirm it leaves "/" rather than an empty string.

The helper is defined above `DesktopFromUserDirs` but calls `HomeDir`, which is defined further down. I need to check that `HomeDir` is declared in a header included here, or the code will not compile.

While I'm in the file, I'll let the formatter apply its own include order and line width. That joins the `dladdr` condition and the `PathFileExistsW` and `CreateDirectoryW` wrappers onto single lines. Their behaviour does not change.

Tests should cover the following:
- Each of the three variables set to an absolute path with a trailing slash yields the path without it.
- A relative value falls back to the home default.
- An unset value gives the home default.
- With no home and no variable, the result is empty for the data and cache folders, and no folder is created.
- The desktop lookup still reads user-dirs.dirs from a config folder given with a trailing slash.